Converting a large file spends measurably more instructions than it should on the common path. For every piece read, the loop that reads the input makes a full call into the converter's line-break swapping, even though most pieces only hold single CRs that need a simple swap. The converter should be cheaper per piece on that common path, without any change to its output. That includes CR LF split across pieces, a lone CR at the end, and repeated CRs. Large inputs are where this cost adds up.

Today LineBreakConverter declares Convert and SwapLineBreaks in the class, but their bodies probably live in the converter's own source file. So the read loop in convert.cpp cannot see them and makes a call for every piece. Convert does little work in the usual case. It settles any pending line break through TakePendingLineBreak, lets SwapLineBreaks run memchr from CR to CR swapping each CR with its next byte, and hands off to ConvertWithShifts only when a CR is doubled or sits too near the end. The call overhead is therefore a real share of the cost per piece.

I mean to define Convert and SwapLineBreaks inline in the header so the compiler can build them into the read loop. TakePendingLineBreak and ConvertWithShifts stay out of line because they are the rare path. I prefer this to relying on link-time optimisation, which depends on the build setup, and to moving the read loop into the converter's file, which would mix file handling into the converter. The header now needs <cstring> for memchr. The old out-of-line definitions have to go, or there will be duplicate definitions. I also want to record in a comment why these bodies sit in the header, so nobody moves them back. Separately, the builder drops <cctype> and capitalises its name with a plain ASCII range check instead of std::toupper.

The logic must stay exactly as it is. The test uses end - cr <= 2 rather than forming cr + 2, so no pointer goes past end. A CR followed by another CR stops the fast path. An empty piece with something pending returns an empty view. Tests should pin CR LF split across pieces, a CR as the last byte or the one before it, runs of CRs, and an empty piece while a break is pending. I will check the instruction count with bench/run.sh.